The DirectX export command only reports that a scene has no objects or no motions after the user has gone through its dialogs, such as picking a file and setting the time scale. The export should refuse up front, before any dialog opens, with the same messages.

Today ExportXFile is the only place that knows why a scene cannot be exported. It checks scene.PartCount() == 0 and returns EXPORT_X_NO_PARTS, then checks scene.motions.empty() and returns EXPORT_X_NO_MOTIONS, with refused set. The menu handler for the export probably runs a file dialog and the time scale dialog first, so the user fills those in and only then learns there is nothing to export. I don't want the dialog code to copy the two checks and their order, so I move them into a function of their own that takes a const Scene and returns the message text, or nullptr when the scene can be exported.

ExportXFile keeps its behaviour by calling that function first. The parts check still comes before the motions check, and the timeScaleFactor range check stays after both. The header comment needs to say that ExportXFile refuses with the new function's text. The export dialog code still needs a look, to be sure it asks the new function before opening anything. A test should cover three cases. An empty scene gives the no-parts text even when it has no motions either. Parts without motions give the no-motions text. A valid scene gives nullptr. ExportXFile should return the same message with refused set and write nothing.